The C sources are wrapped inconsistently. Some lines, such as the comment above the main window's key handler and the call that builds the "Next month" button, run past the project's column limit. Other calls and conditions are broken early, as if for a narrower limit. Running the formatter would rewrite these places, so every real edit picks up unrelated whitespace noise. Bring the affected files in line with the formatter's current output, with no change in behaviour.

In this file, step_keeping_day ends with a select_date call whose MIN argument is split over two lines in a narrower style. The comment above on_main_window_key_press_event has one line that runs well past the limit while its neighbours are short. The page_step ternary nests its second arm on separate lines instead of aligning the conditions in a column. None of this is wrong, but it disagrees with what the formatter now produces. The cause is probably code written or hand-wrapped before the current formatter settings took effect, plus later edits that were never reformatted. I want a pass that only moves whitespace. I rewrap the comment by hand at word boundaries so no line is too long. I let the formatter pick the layout for the calls and the ternary, rather than choosing my own style that the next run would undo.

The other touched files get the same treatment: the month_step_button declaration and its calls, the g_strjoin of rating class words, draw_selection_frame, the gail setup in has_display, and the test case tables, which the formatter now lays out one field per line. Tokens, string literals and the order of operands must stay exactly the same, so the ternary still maps Page Up to -1, Page Down to 1 and everything else to 0. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.